Finding all messages from the same sender in a message's folder, and setting focus for every message from one sender in an account, are slow on large mailboxes. The sender address has no index, so each call reads every message in the folder or in the account. These operations should touch only the sender's own messages. They must still return exactly the same messages as today, with exact and case-sensitive address comparison. That includes addresses that are empty, contain only punctuation, quotes or non-ASCII characters, or whose words also appear in other senders' addresses or names.

Today `same_sender_in_folder` is a single statement. It joins messages to message_folders and filters on `folder_id` and `from_address` through two subselects keyed on `?1`. Since `from_address` has no index, the planner reads every message row in the folder. `set_sender_focus` has the same problem: its UPDATE on `account_id` and `from_address` reads the whole account. The full-text table search_index already holds the sender under a `sender:` column, so a phrase match on the address can give a small candidate set. The exact `from_address` comparison then removes false positives, such as an address whose phrase occurs in another sender or in a `from_name`. I would rather do this than add a new index, because the FTS data is already there. I also plan to read folder and address first in their own statement, so the values can be bound directly.

The main trap is an address with no ASCII letter or digit, like "!!!", "", or only a dash character. It may index as no word at all, so a MATCH would return nothing, or fail to parse. For those I keep the plain scan. I put the check in a small `sender_match` helper that returns an optional built with `search::term`, and the other statement reads `?3 IS NULL`, so `bind_all` works the same way in both branches. The helper is shared, so its declaration probably belongs in the messages header.

In `set_sender_focus` I write `+account_id` so the planner cannot walk an account index instead of the FTS lookup. Tests should cover many tricky addresses across two folders, check that the results equal the exact-match sets, and check that query plans show "VIRTUAL TABLE INDEX" with no "SCAN m".